The huge-string survival test against Redis checks the daemon's absolute peak resident size against 100 MB, on the assumption that the daemon sits at about 20 MB at rest. That baseline differs between builds, and under a sanitizer it is around ten times larger, so the test fails for reasons unrelated to reply handling. The test should check only the memory the concurrent calls add, and still catch a daemon that buffers whole replies.

The test starts the daemon, waits until the peer has answered at least ten times, and then runs the callers, which all return 48 answers in total. Afterwards it reads PeakResidentKib for the daemon's pid and expects a value under 100 * 1024 KiB. The comment on that check says the daemon at rest is "some 20 MB", and that holds only for one build. A sanitizer build starts far higher, so the absolute limit measures the build and not the parser. I will take a second PeakResidentKib reading right after the warm-up Eventually succeeds and before the callers start. The check then applies to the growth, peak - before, with a limit of 32 * 1024 KiB. One reply read whole is 33 MB, and sixteen callers holding whole replies would add 500 MB or more. Bounded reads should add only a few MB, so 32 MB separates the two cases clearly.

Because the reading is a peak and not a current size, before already includes the warm-up traffic, which is the correct baseline. The printed line will report both figures so a failing run shows the baseline and the peak together. The checks on AnswersSentWhole and on the parser-error output stay as they are.